Cancelling the "Fetch with Scan Dates" dialog on a provider node still starts a fetch, seemingly without scan dates. Cancel should run nothing at all. A real answer, including an empty one, should still start the fetch as it does now.

In `Fetch`, a `days` of -1 means "ask first", so the code calls `pane.AskScanAge`. It then bails out only if the answer is still -1. The new handling assumes a cancelled dialog comes back as an empty optional, which I should confirm against `AskScanAge`. If so, a cancel never equals -1 and falls through to `StartLoader`. It starts a `TFetchDataSetThread` with `days.has_value()` false, which is a fetch the user just declined.

I'll put the ask and its check in one block that runs only when `days` is -1. Inside it, I return when the answer has no value. The comment there will say that a cancelled dialog runs nothing and that an empty answer is not "new machines only". This keeps the no-prompt paths (an explicit count, or nullopt from the caller) exactly as they are. I still need to check that `AskScanAge` never returns -1 any more, because that value would now reach the `int16_t` cast. A test should cover three cases: cancelling starts no loader, an empty answer starts one, and a number passes through as the scan age.